Laying out a diagram is slow because the Qt text measurer builds fresh font metrics and shapes every text again on each call. Models repeat the same texts (carried key names, types) many times. Repeated measurements should be fast. Every result must still be exactly the width and height that Qt gives for that font at 96 dpi, with no mix-up between different fonts.

Right now TQtTextMeasurer::TextWidth and TextHeight each build a QFontMetrics from PixelFont(font) on every call, and TextWidth shapes the text every time. Shaping is the costliest step in layout, and the same strings come up again and again. So I'll keep metrics for the few most recently used fonts, each with a bounded hash from text to width, and make the measurer a private-constructor singleton. A cache keyed by text alone would be wrong, because the same text gives different widths in different fonts. The font match also has to compare resolveMask, so two fonts that compare equal but set different properties get separate entries. The font list stays small and is most-recent-first, and the oldest entry is dropped when it is full. The widths for a font are cleared once they hit their limit. The entries have to be released through qAddPostRoutine, before Qt's font system shuts down.

The test should pin down the risky case, which is cross-font reuse after eviction. I'll measure one string in more fonts than the cache keeps, including a bold twin of one size. I'll do two rounds so that later lookups meet evicted and reinserted entries. Each width and height should equal what a fresh QFontMetrics gives on the pixel-sized font. I can build that font with PointsToPixels, the same conversion the measurer uses.